Today the share browser only lists one folder level at a time, so there is no way to see every file under a folder tree in one list. Users want a "展开全部子文件夹" (expand all subfolders) action. It should work on a selected folder row and on the top-level share. It should show all files beneath the folder, each with the folder it sits in. Opening a row from that list should still resolve against the right site.

ShareBrowser already keeps shown_address_, which records the site of the page the list came from, and top_address_, which records the listed top page. open_listing_row resolves a row's link against that site. An expansion walk needs a starting address, and it should come from the same place. For a selected row, I take it only if folder_flag is "1" and resolve it with PageSite against shown_address_. If nothing has been shown yet, I fall back to the row's own link. A file row, no selection, or a link that leads off the site gives nullopt. For the top level, I prefer what the user sees in the link box, once it is trimmed and as long as it isn't a file link (kFileLinkMarker). Otherwise I fall back to top_address_. If there is neither, I return nullopt.

After the walk, the list holds files from below the expanded folder. So show_expanded sets shown_address_ to that folder's address, and rows opened later belong to its site. The window side has to change too. The model gets a sixth "所在文件夹" column. The parse button cancels an expansion that is running, and 返回最上级 and the destructor both stop the walk. Tests should cover:
- a file row or no selection gives nullopt
- an off-site link gives nullopt
- a link box holding a file link falls back to top_address_
- with an empty box and an empty top address the result is nullopt